Our server tests reach straight into the server's private implementation. They include the implementation header, read its internal maps of pending pings, pending HTTP calls and connected webviewers, and call its loop hand-over helper directly. Because of this, the server's internals cannot be reorganised without rewriting a large part of the test suite, and tests can touch state that should only be touched on the event loop. The tests should keep checking the same behaviour (timeouts, ordering of handed-over tasks, shutdown) through a narrow, deliberate interface, without depending on the implementation's layout.

Right now the lifecycle test takes a `std::weak_ptr<HttpServer::Impl>` from `server.impl()` and passes it to the static `HttpServer::Impl::deferToLoop`. From inside a deferred task it dereferences `server.impl()->webviewers_.at("Sales")` and sends a message over that connection. The script-call and ping fixtures both define `pendingTimeoutMs` by running a lambda on the loop that searches `pendingHttpCalls_` or `pendingWebviewerPings_` for the id and copies out `timeoutMs`. Each of those files includes `server/HttpServerImpl.h`. In the implementation, `handleAuthorizeSession` also calls `webviewers_.contains` directly.

The real problem is coupling. The tests rely on member names, on the container types, and on the fact that `Impl` sits behind a `shared_ptr`. I want tests to depend on a small surface: a way to hand a task to the loop, a way to read pending counts, and a way to look up a pending time limit by id. The server gets a `loopDeferrer()` that returns a callable. It answers false before start, after stop, and after destruction, and true while running. That callable carries whatever weak reference it needs internally, so tests no longer name `Impl`. The two fixtures' `pendingTimeoutMs` shrink to calls to a shared `pendingTimeLimit(id)`, which probably belongs in `BridgeFixture`. It has to cover both pings and HTTP calls, since both fixtures pass their own kind of id to it. I still need to check that the two id spaces cannot collide. Inside the implementation, `hasWebviewer` replaces the raw `contains`, so the connection map can later change shape without touching request handlers.

I could have kept `impl()` public and just wrapped the lookups in fixture helpers. That would leave the header include and the loop-only access rules in the test code, which is exactly what I want gone. A generic "run this lambda against Impl" hook has the same flaw.

Some coverage changes. The old lifecycle test proved that a deferred task could safely send over a connection, with "from the loop" arriving at the client. Without access to connections, I check instead, on the loop thread, that `pendingCounts().webviewers` is 1, and I drop the receive assertion. The destruction test can no longer check `weak.expired()`. What it can still pin down is that the deferrer, once its server is gone, returns false and never runs the task. That is the behaviour callers actually rely on. Whether the deferrer itself keeps anything alive is worth a look when I write it.

Several edge cases must still hold. The deferrer has to return false before the first `start`. A task refused after `stop` must not be picked up by the next `start`, and the `ranAfterStop` check covers that. The 20 tasks pushed from a foreign thread must run in order and all on one thread. The deferrer must be copyable and outlive the server, which `DestroyingARunningServerStopsIt` exercises by holding it past `server.reset`.

Beyond these files, any other test that includes `HttpServerImpl.h` or touches `Impl` members probably needs the same treatment. `pendingCounts` and `pendingTimeLimit` must be read on the loop, or be internally marshalled onto it, so that tests cannot race the server. The lifecycle test should keep pinning three things: refusal before start and after stop, ordered single-thread execution while running, and refusal after destruction.